When another program holds the daily log file's lock, a writer waits for a while and then appends its line anyway, without its turn. With a daily size limit, two writers can then both find room and push the file past the limit. A monitor that is shutting down can also sit out that whole wait inside a log write. A log blocked for too long should fail visibly, with the file's path, instead of being written around the lock. Shutdown should cut the wait short. After a wait has run out, the next writer should still wait briefly rather than not at all.

Right now `GravaLog` builds an `AppendFile` from the path and `patience_`, and calls `take_turn()` only when `day_limit_` is nonzero. The lock wait lives in `AppendLock`'s constructor. It retries `LockFileEx` until the patience runs out, and the patience is zero once an earlier wait has failed. Then it simply returns without the lock, and the line is written anyway. Writing without the turn is what breaks the bound: the size check and the append are only one step when a single writer at a time does them. Also, nothing in that loop knows about a stop, so a monitor worker being stopped can block there.

I'll shrink `AppendLock` to a single attempt, `try_take`, exposed as `try_turn` on `AppendFile`. The waiting policy then moves up here, where the path, the patience and a stop token are all known. The constructor loses the `LockPatience` parameter.

A local `take_turn` retries every `kTurnRetry` until a deadline. The deadline is `kLockPatience` when the last turn succeeded and `kImpatientWait` after one ran out. That way one stuck writer doesn't make every later line wait in full, but a line another writer is just finishing still gets to complete. When the deadline passes or the stop token fires, it marks the patience impatient and throws `Falha`, naming the file with `quoted`. On success it restores full patience. The throw replaces the silent unlocked append: callers such as the monitor already catch `Falha` from `GravaLog` and report a log that cannot be written.

A turn is needed when there is a limit, and also when `AppendFile::every_line_takes_a_turn()` says so. That covers the case where lines must not interleave even without a bound. I need to check that this is defined and that `patience_` is mutable, since `GravaLog` is const. `DailyLog` gets `stopped_by(std::stop_token)`, which returns a copy carrying the token in `stop_`, the same way `with_clock` does. The monitor presumably passes its worker's token. A file that takes no locks reports `try_take` as true, so it never waits. The failure message always quotes `kLockPatience`, even when the wait was the shorter one or a stop ended it; I should check that this reads correctly in those cases too.

Tests should cover the following. Holding the far-byte lock from outside makes a bounded `GravaLog` throw `Falha` with the path. A requested stop ends the wait promptly. A second write after a timeout fails within roughly the short wait. Once the lock is free, writes succeed and full patience comes back. With the lock held, no line ever lands past the day limit.